The main translation window's user-facing Chinese text is written as string literals right where it is used. This covers the window title, button and label captions, the source and translation placeholders, the busy notice, and the titles and follow-up wording of its message and input boxes. Nobody can review, correct or reuse this wording in one place, and tests can only compare against copied literals. I want all of the window's texts gathered together, matching the other layers. Every string the user sees must stay exactly as it is today.

Right now the frmTranslate constructor passes literals straight into TextBox, Button and Label. That includes 开始翻译, 设置, 帮助, 退出, 原文, 译文 and the two language labels, and setWindowTitle gets the versioned title as a literal too. The handlers do the same. Command1_Click appends 要继续吗？ to frontend::kLongTextWarning and uses 警告： and 程序终止！ as box titles. Command3_Click titles its two InputBox calls 第1步（共2步）： and 第2步（共2步）：, and titles the refusal box 设置：. Command6_Click titles the help box 使用说明：. The busy text kBusyText sits in the file's anonymous namespace. The prose that comes from the frontend (kNoCredentials, kAppIdPrompt) and the help body from app/HelpText are already named. The window's own wording is the part left scattered.

The network, journal, batch and reply-parsing code are getting their messages moved into per-layer text headers at the same time. So I'm giving the app layer its own window-texts header and including it here. I'm not putting these strings into frontend/UserTexts. That header holds prose shared with the frontend logic, while captions and box titles belong to this window alone. I'm also not switching to tr() and a translation catalogue. The program doesn't appear to use Qt's translation machinery, and the goal here is naming, not runtime language switching.

The strings have to keep working with the way they are used now. kLongTextWarning + kGoOnQuestion relies on QString concatenation, so the new constants need to be QString, the same as the literals they replace. They also need to be usable from more than one translation unit without a separate copy or an initialisation-order surprise. So I'll probably declare them inline const QString in the header. kBusyText is leaving this file's anonymous namespace. Any remaining use of it further down the file then has to resolve to the header's definition under the same name, and I need to check that nothing else in the file shadows it. The window title keeps its version text exactly, and the full-width colons and question mark must come across character for character.

Some literals stay where they are. "HTTPS", "-", "+", the combo defaults "Auto" and "zh", and the object names like "Text1" are identifiers or symbols, not wording, and kLanguageCodes is data. Moving them would only blur what the header is for.

Outside this file, the new header has to exist in the app folder and be listed wherever the build names the app sources or headers. Any test that built its expectations from copies of these Chinese literals should switch to the constants. That way a wording fix happens once and the tests follow it.

A test should fix the behaviour users can see. With a fake Dialogs, clicking Command6 should produce a box titled with the help title. Command3 should pass the first-step and second-step titles to InputBox in that order, and a refused setup should show the settings title. A long text in Command1 should produce the warning plus the continue question under the warning title. Missing credentials should produce the stopped title. The constructed window's title and captions should match the constants. One check should also compare a few constants against their literal text, so that an accidental edit to the wording is caught.